The CLI's disc-image tests only cover raw 2352-byte BIN/CUE tracks whose cue names the data file exactly as it is on disk. Images that real users have are not covered: MODE2/2336 tracks that hold only the subheader and data, cues written on case-insensitive systems (for example "M2RAW.BIN" for m2raw.bin), and ISOs under names like ".img". The test helper that builds BIN/CUE pairs needs to produce these forms, so the tests can show that each one reads the same as its source directory.

The helper MakeBinCue in the test namespace reads an ISO, wraps every 2048-byte block in a 2352-byte raw sector with sync, BCD header and padding, and writes a cue that names the bin by its own basename, with "MODE<n>/2352". It has no way to produce a 2336-byte track or a cue whose file name differs in case from the file on disk. Those are the forms the image reader now has to handle, through the case-insensitive lookup in BinOfCue and the 2336 probe offset in HoldsIsoFileSystem.

I am adding two defaulted parameters: sectorSize, which defaults to 2352, and named, which defaults to empty. Existing callers then keep their current output. For 2336 I write an 8-byte subheader with the form-1 submode byte (0x08) in both copies, then the 2048 data bytes, and pad to 2336. That puts "CD001" of sector 16 at 16*2336+9, where the probe looks for it. I use a continue so the raw-sector path stays as it is. The cue takes the name from named when it is given and otherwise from the bin's basename, and it writes the actual sector size into the TRACK line.

The test that uses this builds a MODE2/2336 image whose cue says "M2RAW.BIN" while the file on disk is m2raw.bin. That pins down both the case fallback and the 2336 reading in one image. A plain ISO copied to "disc.img" checks that an image is recognised by its content. Each image should dump with status 0 and match the directory it was made from.